Low-level helpers such as logging, random numbers, bounded text and clocks are spread across the support and platform directories. Saver-specific code sits under host and scene. The layout should make dependency direction clear, so shared primitives need one home and sky-rendering pieces should sit together. Includes across the project must follow the new layout.

This file currently pulls BoundedText, Log and Random from support/. It also takes SkyDC and SpaceMatrix from scene/ and SaverWindow from host/. Other files do the same with platform/Clock and platform/FakeClock. The headers themselves aren't the issue. The directory names no longer say which code is a dependency-free primitive and which belongs to the sky saver. So I'm moving the primitives into base/ and grouping SkyDC, SpaceMatrix and the saver run code under sky/. In this file the host/SaverWindow include becomes sky/SaverRun, which probably means that header gets renamed as well as moved. I need to check that whatever this file uses from it still resolves.

Not everything moves. ErrorReport stays in support/, and Universe, Snooze and SceneTestSupport stay in scene/. I'm only updating include paths, not code. Every includer has to change at the same time, tests that use FakeClock included, and build file lists probably need updating too. The test is simply a clean build plus the existing suites passing. A stale include path will fail to compile right away.